The header comment of the process-wide runtime lock buries its contract in the details. A reader has to get past the enabled-flag mechanics to learn who takes the lock, when it exists and what may be locked with it. It should lead with those facts, as the reworked headers in the rest of the library now do.

The opening comment of RuntimeLock currently runs as one block. It names the lock's one use, around each raw directory read in DirectoryListing::ReadNext. It then explains that Lock and Unlock do nothing while the enabled flag is 0. After that come Create and Destroy from the process entry, and only then the ordering rule that nothing else is locked while it is held. The contract facts are all there, but in no useful order. The comment also never says that any reading thread may take the lock.

I am splitting the comment into two paragraphs. The first states the contract: the lock is taken by whichever thread reads, it is created before anything else runs, it is destroyed after everything has finished, and nothing else is ever locked while it is held. The second keeps the mechanics: the enabled flag, Create setting it to 1, and the lock being held only for the few steps of one directory read. The failure and cost notes stay as they are. No code changes, so there is no behaviour to test. I only need to check that every fact from the old text survives.